While All + or All - runs, the window keeps processing events after each line, so the user can set a new step in the middle of the walk. Today the walk uses the step it started with for every line and ignores the new value. Undo and redo also record only that one step. Lines processed after the user changes the step should use the new step. Redo should then give every line exactly the step it took during the walk, whatever the window holds at that later moment.

Right now EditHistory::shiftAllPauses takes a single std::int32_t and stores it in Step::amount. The underlying sev::shiftAllPauses applies that same value to every line. Redo of a Kind::Walk step loops over the lines recorded in step.before and reapplies step.amount to each one. Because afterEachLine processes events, the user can run the step setting from the menu mid-walk, and that change is lost. There is no single "amount" left to record once the step can vary.

I'll make the step a callable, StepSource, that is asked once per line just before the rewrite. The walk also records what each line took, through a StepRuns passed alongside the PauseColumn. StepRuns stores one pair for each new step set during the walk, not four bytes per line, so a million-line walk with a constant step adds almost nothing. Redo then reads the amounts back by line index instead of asking the window again, because by then the window's step is unrelated to the walk. The fixed-step overloads should stay as thin wrappers so existing callers keep working, and Step::bytes must count the amounts.

Edge cases to handle. A bad pause throws before the step is asked, so the step count matches the lines rewritten. A walk ended early or by endWalk still records only the lines it reached, and redo iterates only step.before->size(). A step can go back to an earlier value, which just starts another run. The test should vary the step after each line across add and subtract, include a bad line and an early end, and check that the step is read exactly once per rewritten line. It should set the window's step to something unrelated and confirm that two undo/redo rounds reproduce the exact states before and after.